Flow commands that need the currently running flow, such as running an animation or getting an item, read it from the stage world's shared current-flow state. A command should see the flow that is actually executing it, so animation ownership and nested flow starts stay correct.

Today ExecCmdRunAnime asks chara.World().CurFlow() for the running flow and stores that flow's m_nSerial as the animation's owner, or kNoFlowSerial if there is none. FlowCmdFlowOperation likewise reads and restores the scene's current flow and entry around starting another flow. That state is shared by the whole world. A flow started from inside another flow's commands overwrites it, and the code then has to patch it back by hand. This coupling is the problem. I want to pass an explicit flow context down the dispatch chain instead: DispatchFlowCommand, the command table wrappers, and the command functions that need it.

The header only declares prototypes, so a forward declaration of cFlowContext is enough. ExecCmdGetItem takes the context because AcquireItem probably needs it to run item actions. ExecCmdRunAnime takes it for the owner serial. Those with the old signature stay as they are. In the command table, RunCommandFunction picks the form at compile time with is_invocable, so both signatures can share one template. Item action callers of these two functions probably need updating as well. A test should check that an animation started inside a nested flow is owned by the executing flow's serial, and by kNoFlowSerial when there is no flow.